Grid spacing still lives in the application settings, though a comment marks it as a placeholder until the drawing state holds it. It should move to the drawing state. Loading and saving keep the same stored values. The settings tests must keep the grid values isolated between tests.

Today the horizontal and vertical grid spacing are fields on AppSettings, commented as temporary "until the drawing state holds it". The load and save code reaches them through two small helper accessors. The spacing now moves onto drawingState(), and AppSettings loses those fields. Once that happens, the test fixture's reset of settings() no longer touches the grid, so grid values could leak from one test into the next.

In this fixture I capture drawingState().HGridSpacing and VGridSpacing at construction, alongside the saved unit, scale and view. In SetUp I set both to 12.0f, matching the defaults the old AppSettings fields carried. TearDown restores the captured values. I'm resetting just the two grid fields rather than replacing the whole drawing state, because other fields in it probably aren't mine to disturb here. The tests should confirm three things: an empty store yields 12 for both spacings, changed spacings survive a save and load round trip, and the stored x10000 form still decodes into drawingState.